The companion's module-level functions (learn, learn_and_encode, from_state, merge, check_merge) each hand back a raw PyObject* and handle the Python error protocol themselves. The encoder type's methods and the Arrow functions are moving to returning a Result from ordinary functions, with the boundary handling done in one place. These five are left in the old style. They should follow the same convention so that error and reference handling is uniform and each file stops carrying its own wrapping.

Today this header declares module_learn, module_learn_and_encode, module_from_state, module_merge and module_check_merge, all returning PyObject*. In the implementation file, the real work sits in anonymous-namespace helpers that return Result<PyRef> and take no module argument, such as learn(args, nargsf, kwnames). The exported module_ functions then probably wrap those helpers through boundary.hpp. I want to drop that per-file wrapper layer. Each worker gets exported directly as Result<PyRef> with the full (module, args, nargsf, kwnames) signature, so the method table can wrap it with entry<> in one place. The Arrow header and the encoder header are getting the same shape, so this keeps all three consistent.

The header now needs py_error.hpp for Result and py_ref.hpp for PyRef. The implementation moves learn and its siblings out of the anonymous namespace, accepts an unused PyObject* first parameter, and no longer includes boundary.hpp. Whatever builds the module's method table still needs a look: it must reference the new names through entry<> instead of the old module_ symbols. A test should call each of the five from Python with valid input and with bad arguments. Results and raised exceptions should be unchanged, including check_merge returning None and raising exactly what merge raises.